The assume-role provider's builder only accepts a session length in whole `std::chrono::seconds`, so callers holding a millisecond or other duration have to convert it themselves. The setter should accept any duration, named `session_duration`, and send it as whole seconds with any fraction dropped. The config setter should also be callable as `configure`, while `sdk_config` keeps working.

Right now `Builder::session_length` takes a `std::chrono::seconds` and stores it in `session_length_`. At build time it reads `count()` directly, clamps the value to 0 through the `int32_t` maximum, and writes it to `request.duration_seconds`. I'll rename the setter to `session_duration` and have it take `forgel::Duration`, so finer-grained durations can be passed in. In build I'll `duration_cast` to seconds, which truncates, and keep the existing clamp. I'm truncating rather than rounding up because the value is sent as whole seconds; I'll state that in a comment on the setter. I'm also adding `configure` as the main name for setting the SdkConfig and keeping `sdk_config` as a forwarding alias, so existing callers don't break.

The test should switch to `session_duration(std::chrono::hours(1))`. It should also pin the truncation case: 900,999 ms must produce a `duration_seconds` of exactly 900. And it should build once through `configure` to confirm the new name works.

Separately, `fmt_debug` is being changed to print the fluent builder the way the client prints it: the handle, a nested `AssumeRoleInputBuilder` with all twelve fields as Some/None, and `config_override`. The provider-forms test therefore needs its expected string updated to the exact full output.